The ZWO emulation tests build their expected images by running the raw frame through the same image processor the driver uses to bin and debayer. If that processor has a bug, the test's expected image has the same bug, so the test cannot catch it. Expected pixels should instead come from an independent reference, written from the definitions of soft binning, mosaic-keeping Bayer binning and debayering. This test fixture is one of several with this problem, and it should use that reference too.

Right now the fixture's expected-frame helper creates a CImageProc, sets the bayer pattern from the model, and then calls either BayerBin or SoftBin on the frame. It passes the same byte buffer twice, once as bytes and once reinterpreted as uint16_t. For RGB24 and Y8 it calls Debayer into a buffer of bytesOf size, and for raw formats it copies the bytes. Because the driver itself runs on CImageProc, a wrong kernel or a wrong phase in it would pass without notice. The aliasing of one buffer at both depths is also hard to reason about.

I'll switch the helper to the zworef reference functions, which the other test files are moving to as well. When is16 is set, I copy the frame bytes into a uint16_t vector with memcpy, apply bayerBin for colour models or softBin for mono ones, and copy the words back. The memcpy is there to avoid the reinterpret_cast. For 8-bit frames I bin the byte vector directly and copy the binned result over the front of f. Only the leading bytes matter, because the final copy_n still takes just bytesOf(width, height, format) bytes.

For RGB24 and Y8 I return zworef::debayer(f, width, height, c.bayer, rgb) directly. This relies on its defaults for the flip flags and white balance, which should be the same neutral settings the old call used, no flips and the processor's default balance. That needs a check against the reference header. I also need <cstring> for memcpy, and I swap the ImageProc.h include for ZwoReferencePixels.h. The existing capture tests should pin down that the emulator's output matches these independently computed frames for every format and bin.